The Orlo chip's clock events allocate memory for their names on every register write that schedules one. The doorbell name is built from string concatenation and the board index each time. The timer and VM-send names are converted into a fresh std::string per call. Scheduling these events should allocate nothing for the name. This keeps the register-write path cheap and predictable while the simulation runs.

Right now scheduleDoorbells builds its event name each time it schedules. It concatenates "display" or "primary" with " doorbell board " and std::to_string(board_->index). scheduleTimerTick and vmSend pass string literals, but Machine::scheduleEvent takes a std::string by value, so each call still builds one. The names never change over a chip's life: they depend only on display_ and the board index, both fixed at construction. So I can build them once in the OrloChip constructor into members (doorbellName_, timerName_, vmSendName_) and pass those.

For that to save anything, scheduleEvent must stop taking an owned string. I'm changing it to take a const char* and forward that to clock->schedule, which probably has to change to accept a non-owning name as well; that still needs a look. I'm adding a const std::string& overload that passes c_str(), so the members work directly. The catch is lifetime: the clock now holds a pointer, so the names must outlive any pending event. Since the events capture `this`, the chip already has to outlive them, so owning the names on the chip is consistent with that. A test should check that the event names come out unchanged, for example "primary doorbell board 0", and that a register write scheduling one no longer allocates.